The command-line tool can convert CMX or job files, but it cannot take a drawing straight from a running CorelDRAW. Today a user has to export a CMX by hand and then convert it. I want a `vestrel corel PROGID OUT.job` command that grabs the current selection (or the current layer when nothing is selected) from the CorelDRAW registered under PROGID and writes a job file. The command and its help should also say plainly that this only works on Windows.

The help table in this file maps each command name to its usage text, and the general usage lists the commands users can run. The Corel command itself sits in the command sources. It gets the active dispatch for the program identifier, has the CorelDRAW client export CMX into a temporary file named after the process id, converts that file with ConvertOne, and then removes it. Without a help entry, `vestrel corel --help` would find nothing, and the general listing would hide the command. So I am adding a one-line summary to kGeneral and a kCorel text to the kHelps table. The table also gets reflowed so its columns line up.

The help text has to match what the code really does. It takes exactly two operands. When nothing is selected, the exporter works on the current layer. On systems without COM, AfxOleInit fails and the command returns a usage error, not a runtime failure, and the wording says exactly that. I give the CorelDRAW 7 program identifier, CorelDraw.Automation.7, as an example because users have to type it. A test should check that CommandHelp("corel") returns this text, that the general help contains the corel line, and probably that other commands still resolve to their own texts after the table is reformatted. The command dispatcher also needs to route "corel" to Corel, and that still needs a look.